The device factory makes nothing when asked for a virtual device, even though that is one of the device kinds. Adding a virtual device should give back a real device, just as the other eleven made kinds do. Adding one that has no system should still bring no children. The factory tests should describe this behaviour rather than a gap expected to close later.

Today, create_device returns a device for eleven kinds, from SolenoidValve through Balance and TestDevice. For every other entry in common::device::kinds::all_types it returns nothing, and Type::VirtualDevice is in that group. The test comments describe this as temporary: a kind joins the table when its model joins the factory, and the virtual device brings its children "with its model". The virtual device model is now wired into the factory, so the DispatchesTheKindsItMakes table has to gain Type::VirtualDevice. Its comment should then describe the fixed set of twelve made kinds, not a list still growing. I keep the test shaped as a loop over all kinds that checks has_value against set membership. That catches a kind gaining or losing factory support in either direction, which a separate check for the virtual device alone would not.

The hook test still expects after_add_device on a composite device, given an add message for VirtualDevice, to return nothing. With the model in place, that is no longer a placeholder. It is the real case of a virtual device that has no system, so it has no children to bring. I am only rewording that comment. The case of a virtual device that does have a system, and so returns children, probably needs its own test elsewhere.